Text boxes can only hold a single line today. A program that wants a notes or comments field has no way to get one: Enter is thrown away, or it presses the window's default button, and pasted line breaks end up in the text unchanged. I want text boxes to support the familiar MultiLine and ScrollBars properties. In a multi-line box, Enter should start a new line stored as CR LF, and Backspace and Delete should remove a CR LF as one line break. Pasted text should have its line breaks made consistent, and MaxLength should never cut a line break in half. The widget should wrap or scroll as the chosen bars imply.

Right now `TextBox::TypeCharacter` rejects any key below 32 or above 255, so Enter never changes the text. Backspace deletes the selection or exactly one byte before the caret, and `KeyAction` handles Delete the same way for one byte after it. `EnterText` copies the pasted text as it is and cuts it to `maxLength_` at any byte. The model has no idea of lines, and the Qt view always builds a `QLineEdit`. A program that expects VB-style `Text` containing CR LF pairs cannot be served.

I'll store line breaks as CR LF in `text_`. That matches what programs reading `Text` expect, and it keeps `SelStart`/`SelLength` as byte offsets into that string. The Qt side then converts between CR LF and the widget's single LF per line and maps positions so that a pair counts as one character. That work goes into new conversion helpers next to `IndexOfByte`/`ByteOfIndex`. The view also needs a `QPlainTextEdit` when the box is multi-line, with wrap mode and scroll-bar policy taken from `ScrollBars`. Since the widget is chosen in `Create`, both properties are read once, and the header has to say they must be set before the window shows. `SetScrollBars` falls back to `vbSBNone` for any value outside the enum's range. Both setters call `NotifyChanged` only on a real change, like `SetLocked` does.

Typing Enter means a two-byte insertion, so the MaxLength test can't assume one byte any more. I'll rewrite it as "length minus selection plus inserted size greater than max". For a single character that is the same as today's `>=` test, and for CR LF it refuses the line break when only one byte is free instead of letting the text go one over. Enter only becomes a line break when `multiLine_` is set. In a one-line box every control code other than Backspace is still ignored. I also need `TakeDialogKey` so that Enter in an unlocked multi-line box goes through `TypeKey` rather than pressing the default button. A locked box leaves Enter to the dialog, so the default button still works there. Going through `TypeKey` keeps KeyDown/KeyPress/KeyUp firing, and KeyPress can still drop the 13.

Backspace and Delete both need to know about pairs. Rather than copy the pair check into two places, I'll move both into one `DeleteAtCaret(before)`. It deletes the selection if there is one. Otherwise it removes two bytes when the CR LF sits just before the caret (Backspace) or just after it (Delete), and one byte in every other case. A caret between CR and LF would still delete a single byte. The Qt mapping treats a position inside a pair as its start, so that case probably only comes up through code setting `SelStart` directly.

For pasting, a multi-line box first turns lone CR and lone LF into CR LF and leaves an existing CR LF as one break. A one-line box keeps the text untouched. The truncation then steps back one byte when the cut would fall between a CR and its LF. `next[keep]` is in range because we only cut when the string is longer than `maxLength_`, and with a limit of 1 and leading CR LF the result is empty. The Qt-side fitted edit needs the same rule so a person's typing in the widget never splits a pair.

Tests should cover these cases:
- Enter types CR LF only in a multi-line box.
- Enter is refused with one byte of MaxLength left.
- Backspace after a CR LF and Delete before one remove both bytes.
- `EnterText` normalizes a mix of lone CR, lone LF and CR LF.
- A cut landing mid-pair drops the CR.
- `TakeDialogKey` returns false for locked or one-line boxes.
- An out-of-range `SetScrollBars` value falls back to none.